When the stored holiday count is hand-edited up to the largest possible number and a holiday sits at that number, the holiday database should still find it without probing every number in between. The next insert should then renumber the list so the new holiday gets stored and nothing is lost.

The holiday database reads its entries by number up to the stored "Anzahl" count. A hand edit can set that count to INT_MAX and put a holiday at INT_MAX itself. Walking the numbers one at a time would cost one read per number. Appending after the highest number would also fail, because no number is left after it. The shared list code is probably gaining a search for the numbers that are actually stored, and the log tests suggest keyed sections get renumbered into a compact run on insert. The holiday database should rely on that same behaviour and not keep its own scan.

The test should pin down three things with a RecordingSettingsStore. First, the count is INT_MAX, with New Year at 1 and Christmas at INT_MAX. Second, IsHoliday(25, 12, 2026) is true using fewer than 10 reads. Third, after Insert(kLabourDay), ReadAll returns New Year, Christmas and Labour Day in that order, so the far holiday survives the renumbering.